The velocity-loss window still builds its bar chart directly with Qt Charts objects, while the other analysis windows are moving to the project's own chart description and widget. So this one window keeps the Qt Charts dependency alive, and tests cannot read its chart's colours or tooltips the way they read the others. The window should draw through the shared chart path and look and behave as it does now. That means a blue loss bar and a red max-loss bar per series, series numbers along the bottom, the same hover text, and the same vertical range.

Today `rebuild()` takes the window's `QChart`, clears its series and axes, and fills two `QBarSet`s, "Loss (%)" in blue and "Max loss (%)" in red, with one entry per `SeriesVelocityLoss`. The categories are the series numbers. A `QBarCategoryAxis` titled "Series" and a `QValueAxis` titled "Velocity loss (%)" are attached. The y range is 0 to the smaller of 100 and 1.1 times the largest max loss, with a floor of 10, labels in `%.0f`, and nice numbers applied. Tooltips come from a `QBarSeries::hovered` slot that looks the hovered index up in `losses_` and calls `ShowPointTip`.

None of this fits the chart model the profile and progress windows now use. There a plain `Chart` value holds `ChartSeries` with points, colours and a precomputed tip per point, and is handed to the base window to show. The velocity-loss window is the odd one out, and it is why the Qt Charts includes are still here. I want a separate `drawChart()` that builds a `Chart` and passes it to `showChart`, with `rebuild()` calling it where the inline code was.

The chart model has no category axis, so I place each series' bars at integer x positions 0, 1, 2 and label those positions with ticks carrying `std::to_string(l.Series)`. Both `ChartSeries` get `ChartSeriesKind::Bars` so the widget lays them side by side. The x range runs from -0.5 to size - 0.5, so each category occupies a unit-wide slot with its bars in the middle, which is roughly what `QBarCategoryAxis` gave. For the y axis, `NiceAxis("Velocity loss (%)", 0, min(100, top*1.1), 0)` keeps the same bounds. I expect the trailing 0 is the number of decimals, matching the old `%.0f`, but I should confirm that against its declaration. The colours become `RgbBlue` and `RgbRed`, the same blue and red as before.

Tooltips can no longer come from a hover slot, so I build them up front. Each bar's tip is "Series %1, %2 kg: %3 %4 %", filled from the series number, the mass to one decimal, the bar set's name and the value to one decimal. That is exactly the old text, with the name now read via `ToQt(bars->name)` and the value from `points[i].y`. The `QString` goes through `FromQt`, which is why `base/gui/QtText.h` is needed. The QtCharts includes all go.

For edge cases, with no losses at all the size - 0.5 would be -0.5, so the upper bound is held at 0.5 or more to keep a nonempty range. In that case `top` stays 10, the y axis still spans 0 to 11, and `setNothingToAnalyse` still covers the window as before. Losses above 100 % are still cut off at 100, as now. The header needs a `drawChart()` declaration. I should also check that the base window's `chart()` accessor is no longer used here and that `showChart` exists on it.

In the tests, the colour count now reads `Chart::series` instead of casting to `QXYSeries`. That only works for the bar chart because bars are now ordinary `ChartSeries`. A test should pin down that the loss chart has exactly two colours. It should also check that sweeping the `ChartWidget` with `tipAt` finds tips of the form "Series N, M kg: Loss (%) X %" and "… Max loss (%) …" for each listed series. Ideally it also checks that the bottom ticks carry the series numbers in table order.